The blend-mode benchmark only measures our blending on whatever threads the engine chooses. It compares that against pixman alone and prints one ratio. That hides two things. It cannot show how much of our speed comes from parallelism. It also leaves out libvips, which is a stronger and multi-threaded reference for the modes it supports.

The benchmark should time our blends on one thread and on all threads. Next to those, it should time libvips's composite on the same thread counts, where libvips has a matching mode and no master alpha is applied. The summary table should show each rate, the ratios to each peer, and how close our single-thread speed comes to a plain memcpy.

Today the benchmark registers one run per mode per master alpha for ours, and a pixman run where PixmanOp has an operator. It prints a table of ours against pixman and finishes with one line comparing Normal at master 255 to the memcpy rate. The ours run never sets a thread count. DrawToRect's row parallelism therefore uses whatever default it has, and the pixman comparison is single-threaded against an unknown number of threads. The resampling benches are gaining libvips peers and one-thread and all-thread runs, and this benchmark should follow the same pattern so the results read alike.

For threads, I pass a thread count into OursBench and bound it with SetParallelRowThreadLimit. After the loop I reset the limit to 0 so later runs are not affected. I register each ours case for 1 and for ParallelRowThreads(). Once work runs on several threads, CPU time stops being a fair measure, so those runs use UseRealTime. The pixman runs stay on CPU time because pixman is single-threaded here. I would rather limit threads through the engine's own switch than through process affinity. The imaging bench uses affinity only because its workers are started per core. Here there is a direct limit, and it is cleaner.

For libvips, the shared vips peer header gives Start, SetThreads, and Composite with a Blend enum. I add a VipsBlend mapping covering the modes that libvips's composite really has: over, multiply, screen, overlay, soft light, hard light, colour dodge and burn, lighten, darken, add, difference and exclusion. Everything else maps to nullopt and gets no run. libvips has no master alpha, so I register vips only at master 255. I also register it only when Start succeeded, so a machine without libvips still runs the rest of the benchmark. Composite reads the straight pixels, as ours does, and allocates a new image each time. That cost is part of the comparison, and the comment says so. A false return calls SkipWithError rather than reporting a bogus rate.

The names gain a "/T<threads>" suffix, defaulting to 1 so pixman names carry T1 too. Google Benchmark appends "/real_time" to wall-clock runs. The rate lookup therefore tries the name with that suffix first and falls back to the plain name. The pixman and memcpy runs are found under their plain names.

The table gets several columns: ours on one thread, its share of memcpy as a percentage, pixman and its ratio, vips on one thread and its ratio, then ours on all threads, vips on all threads and their ratio. Empty cells print "-", and ratios are printed only when both sides are positive. A row is skipped only when both ours runs are missing, which handles benchmark filters. The percentage column replaces the old "Normal is Nx slower" footer, which now repeats what that column shows, so the footer keeps only the memcpy rate. The header comment changes to describe the peers and thread counts.

For checking, I want to confirm that a filtered run with only T1 still prints its row. I also want the real_time lookup to find the multi-threaded ours and vips rates. The vips columns should be empty at master 128 and for unmapped modes. With libvips absent, the whole run should still complete with pixman alone.